The application context still uses PascalCase public fields such as SettingsApp, AuthorName and appState().Width, and a raw soundPlayer pointer, unlike the rest of the codebase. Code that fills it, including this test helper, should use the common lower-camel naming so everything reads consistently.

This helper's fillAsMain sets up an AppContext the way the real startup does: it sets the settings app and section names and the author name, turns off TokaloAdvice, sets Width to 9000 and Height to 6000, and points soundPlayer at the local recording sound. The context's members are being renamed project-wide to lower camel case: settingsApp, settingsSection, authorName, and tokaloAdvice, width and height on the app state. Sound is now assigned through setSoundPlayer rather than by writing the field. So this code has to follow along, or it will not compile.

The values stay exactly the same. The point is that the test context still matches what Main::run builds, so the tests exercise the same configuration under the new names. Main::run and the about-dialog test already use setSoundPlayer and the new field names. Any other helpers that fill the context will probably need the same treatment; I still need to grep for the old names.